When a handler fails, the error report gives a procedure name and a step number. Today those numbers are bare literals such as 100, 104 and 106, written straight into most click handlers, and only the copy-run handler keeps a private named table of its own. Nobody can read a report's number against the code without counting calls, and a new step can reuse or shift a number unnoticed. I want every handler's steps named in one shared place per handler, with each report still carrying exactly the number it carries today.

Each handler opens an ErrorTrap through Trap with its procedure name and wraps every action in trap.Step with an integer, and a failure reports that integer. In the copy-run handler, PushButton2_Click, the integers come from a Step namespace inside the file's anonymous namespace: kYield, kEmpty, kPointer and the rest, running in steps of two from 100 to 128. StepOf maps a Copy::ItemStage to one of those constants for failures that the copy hooks report. Every other handler I am touching (AddChosenFolder, PushButton5_Click, PushButton4_Click, RunSourceFilter, PushButton8_Click) passes raw literals, sometimes chosen by a ternary on the separator check.

The problem is that the numbering is one system spread across the window code but defined in two ways. Only one handler names its steps, and that table is private to its file, so nothing else can refer to it. The literals elsewhere say nothing about which action failed. I will give the whole window layer one shared header with a namespace per handler and named constants inside each. That is better than copying the anonymous-namespace pattern into every file, because a single list lets anyone read a report's procedure and number against it, and it shows clashes at a glance. In each function I will alias the handler's namespace as step. StepOf gets the same alias, so it keeps returning the copy handler's values.

The hard rule is that the reported numbers do not move. The header must hold exactly 100 through 128 for the copy handler and the same values the literals have elsewhere. That includes gaps. AddChosenFolder goes from 100 to 104, and PushButton5_Click jumps from 120 to 126. Those gaps may match steps that exist in reports or documentation, so I will not pack them closer. While moving names I am renaming kPointer to kHourglass, to match the other handlers' kHourglass for the same SetMousePointer call. Its value stays the same.

The branching steps need care. AddChosenFolder picks 108 or 110 depending on whether the chosen path already ends with a separator. PushButton5_Click does the same twice: 108 or 112 to start the job, then 110 or 114 to append the entry. Each branch gets its own name, such as the with-separator and adding-separator variants, so the ternary still picks between two distinct numbers. PushButton4_Click has two early rebuild calls (102, 108) and a final one (118). They need different names, since the number is what tells them apart in a report.

AddChosenFolder and RunSourceFilter are shared by several click handlers and take the procedure name as a parameter. Their steps therefore belong to the helper and not to each caller: one namespace per helper, with the procedure string still coming from the caller. The copy handler's file also needs the new include. The rest of PushButton5_Click, past the walk and the folders taken below it, has more literals that need the same treatment. I still need to check the remaining handlers in those files for leftover bare numbers.

A test should pin each named constant to its former literal value. It should also check that a failing step still reports the old number, covering both branches of each separator ternary and the hook path through StepOf for every ItemStage, including its fallback to kCopy. A check that no two names inside one handler's namespace share a value would catch accidental collisions later.